Some source lines run past the project's line-length limit, including the window-start computation in `HistoryWindows`. They should be brought back within the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

`HistoryWindows` steps through the grid in chunks of `windowPoints`. For each chunk it works out the start in 64-bit arithmetic as `grid.start` plus `first` times `grid.interval`. If that start exceeds the `std::int32_t` maximum, it throws a `UsageError` that names the window size and the offending time. The line that declares `start` is too long for the column limit. The fix is purely presentational: I break it after the `=` and indent the expression onto the next line. The same kind of rewrap is going in elsewhere in this pass, for example `TextWidth` and some long test expressions.

I could have split the sum into named temporaries to shorten it. Rewrapping instead leaves the casts and the order of evaluation exactly as they are, so there is no risk of changing the overflow check. No test needs to change for this line. The existing tests of the window bounds and of the `UsageError` message should pass unchanged.